The rules that pick an export file name (the command-line name with the format's extension, or a name proposed in a save dialog) are buried inside the automation code. Other export paths cannot reuse them, so names can differ between paths. The save dialog should propose the last export's name, falling back to the document's title.

Today PrepareExportName, in an anonymous namespace, does all the work inline. It returns unless automation is pending. It skips the clipboard format, which is tested as the magic value 1. It applies WithExtension to settings.exportFileName when that is set. Otherwise, only when exportName is still empty, it asks the save dialog with the title plus the format's extension. Nothing outside can ask "what name would the command line give" or "what should the dialog propose". I will pull both rules out as free functions declared in the header, next to RunAutomation, and have PrepareExportName call them. The alternative is copying the WithExtension calls at each call site, which is how the paths would drift apart.

The proposal now prefers document.exportName and falls back to the title. In PrepareExportName this changes nothing, because it still returns early when exportName is set. It matters for callers that may ask again after an earlier export. The command-line helper returns an empty string when no name was given, and the caller treats that as "not named". I will also compare against EExportFormat::kClipboard rather than 1. The header needs string and a forward declaration of CExportFormat. Tests should pin four cases: an empty command-line name gives an empty result, a given name gets the format's extension, the proposal uses the title when no export has happened, and the proposal uses the last export's name otherwise.